With delta delivery on, nobody can tell how much work it actually saves or how much a delivery really put on a scale. Neither `status`, `status --json` nor the Prometheus metrics report how many goods records each scale acknowledged and how many were left out because the scale already held them. Operators want both figures for each scale's latest delivery and as running totals since the service started, plus totals summed over all scales. The figures must reflect what the scale acknowledged, so a delivery cut off midway counts only the records sent before the cut.

The engine already builds a delta plan for each scale and sends frames, and after acknowledgement it records the result code and the frames sent through the facts record. Nothing in that path counts goods records, though, so the status output and the metrics have no way to say how many records went out or how many were skipped. I want one counting point in the delivery loop, right after the frames-sent note, that hands the facts record three things: the scale number, the goods records acknowledged, and the plan's skipped count.

The count comes from the client's delivery steps, limited to those the scale acknowledged, and keeps only goods steps that carry a payload. Counting from the plan would be simpler, but it would report the planned records even when the connection drops partway, and the totals would drift away from what the scale really holds. The skipped figure does come from the plan, because skipping is decided before anything is sent. When a parked copy goes out whole, or delta delivery is turned off, the plan should skip nothing, so the skipped count for that delivery is zero. I still need to confirm that the plan built in those cases really reports zero.

The facts record has to keep, for each scale, the latest sent and skipped counts, a flag saying counts exist, and per-scale running totals, plus sums across all scales. Before a scale's first delivery its latest-delivery fields should be null in JSON, and the gauges should be left out of the metrics. The counters can appear whenever the scale has facts. The plain `status` output gets one line for each counted scale and one all-scales line, and the table cell shows the latest figures together with the totals.

The test uses the site harness with one simulated scale and delta delivery on. It drops ten goods first, expecting 10 sent and 0 skipped. Then it changes three prices, which should give 3 sent, 7 skipped, and totals of 13 and 7. Next it swaps in a scale that closes after two frames and changes four more prices. The latest delivery should then count 2 sent and 6 skipped, with totals of 15 and 13. This pins down that acknowledgement decides the count, not the plan.

After that it restores a good scale so the parked copy goes whole, giving 10 sent, 0 skipped, and totals of 25 and 13. Last it turns delta delivery off and drops again: 10 sent, 0 skipped, totals of 35 and 13. After each step the test waits for the next log line, then polls `status --json` until the scale's sent total changes. It compares that against the metrics scraped over HTTP at the default metrics address, 127.0.0.1:9957. Both sources must agree exactly, including the service-wide sums.

The parsing stays simple: a regex on "key": number within the scale-1 JSON line, and a separate look at the tail after the array for the service-wide sums. For the metrics it matches each exposition sample line exactly by name and label. At the end the test checks the human-readable sentence verbatim, so the wording of the status line is pinned as well. It needs regex and the platform net socket, and the counts type needs equality and a stream printer so a failure shows all six numbers.